Receiving a pack over Wi-Fi currently holds the whole payload in memory. The receiver claims a zeroed buffer sized to whatever total the sender offers, and that total may run into tens of gigabytes. Large packs can therefore exhaust RAM or fail outright. The sender also has to keep the full payload in memory. Transfers should stream to and from disk instead, so memory stays flat regardless of pack size. A receive should be refused up front when the target disk lacks room, and a write failure mid-transfer should end cleanly rather than leave a resume state that cannot work.

Today `fetch` returns a `PayloadBuffer`. `keep_or_restart` allocates it with `PayloadBuffer::zeroed(offered.total)` as soon as an offer arrives, so memory scales with the offered total. That total is bounded only by `kMaxFetchTotal`. On the sending side, `offer` takes a `ByteView`, the worker holds the payload as `shared_ptr<const Bytes>`, and `send_chunks` slices `payload.subspan`. Both ends are therefore memory-bound. I want the receiver to write into a `SpoolFile`, keeping `offset` and the running `Blake3Hasher` in `FetchProgress` as now, so resume still works without a second hashing pass.

For the receiver, I create the spool file in a caller-chosen folder, defaulting to `default_spool_folder()`, and check `free_space()` against `offered.total` before accepting. Zero-filling a preallocated file would also catch a lack of space, but it costs a full disk write, and a plain check fails fast with a readable message. For the sender, I read each chunk from a `PayloadSource` directly into the sealing buffer through a fill callback. That avoids an extra copy. Hashing moves to `hash_source`, which can now fail with an I/O error, so the background future carries a `Result<Digest>` and the worker must check it before offering. The empty-pack check becomes `size() == 0`.

The tricky edge is a write failure mid-stream. If I treated it like a bad chunk, the connection would retry and resume into a file that cannot take more data. So `take_chunk` must tell storage failures apart from protocol errors, and on a storage failure `fetch` drops `kept`. The events interface, the fetch worker input (new `spool_folder`) and callers of `received` all need updating. Tests should pin down the free-space refusal, resume across connections with the same hash, that a full disk drops `kept`, and that the final hash matches.